The text-file reader calls POSIX `stat` directly and reads the raw `struct stat` fields itself. That ties it to one platform and leaves the file lookup out of the project's shared file-operations layer. Other readers are moving onto that layer. The reader should check existence, regular-file status and size through it too, with the same messages as before.

Today `readTextFile` includes `<sys/stat.h>` and calls `::stat` on the path. It tests `S_ISREG` on `st_mode` and casts `st_size` to `std::uint64_t` before comparing it against `maxBytes`. The patch-file reader and the region-key code are being moved onto the shared file-operations layer at the same time. So I switch this reader to `systemFileOps().stat(path, st)` into a `FileStatus` and drop the POSIX header. The layer already reports whether a file is regular and gives its size as an unsigned value, so the cast goes away. The error message still uses `errno`, so I need to check that the layer's `stat` leaves `errno` set when it returns nonzero.

Every error message stays exactly the same: the missing file, the non-regular file and the too-large file. A test should pin down that a folder is refused as "not a regular file". A file larger than `maxBytes` should be rejected with its reported size in the message. A missing path should still get the system error text.